Importing a large contacts file into a book that does not exist yet holds every contact in memory before the book is saved. Exported files usually list their contacts already in list order, so the book could be written as they are read. That would keep memory use flat for big imports. The result must not change. Whether the contacts come from a file or from standard input, the book, the counts printed, the warnings and the exit status should match byte for byte. This includes out-of-order, broken, nested, empty, unreadable and oversized input, for both vCard and CSV.

Today Import reads the whole source into a TImported, sorts the entries into the book, and calls SaveToFile. It then prints the counts on standard output, or on standard error when the book itself goes to standard output. Standard input has to go this way, because it can only be read once. A regular file can be read again, and an exporter usually writes its contacts in list order. In that case the sorted book would come out in the same order the entries arrive, so holding everything first buys nothing.

The plan is a fast path that runs before the usual one. It applies only when the book is not a standard stream, the source is a named regular file, and the book's path does not exist. For that last test, lstat has to fail with ENOENT, which is why I need cerrno. The readers get an entry sink. The vCard reader passes entries on once the outermost card closes, so a nested AGENT card is never handed out half-finished. Each entry is checked against a list-order tracker. The first entry that would break order throws a private exception. The fast path then returns false and the ordinary import reads the file again from the start. The writer only replaces the file on Commit, so this abandoned attempt leaves nothing behind.

I considered sorting the incoming entries into a spill file instead. That would mean a second on-disk format, and it would still cost a full pass. Falling back to the code path that already exists and is already tested is simpler, and it guarantees the output is the same. The writer is created only when the first entry arrives. That way a file containing no contacts at all is reported as an import error before anything to do with the book's folder can fail, which is the order the slow path reports in. If nothing arrives, I still create the writer after reading so that an empty book gets committed, matching what SaveToFile does.

Messages have to match too. I'll move the count, values-cut and notice lines into a shared ReportImport and call it from both paths. Errors have to keep the same prefixes: EFileError is reported bare and EImportError with the file name, as the slow path does. A card cut off in the middle, an input that is not vCard at all, and a card with more lines than a book entry can hold all need to produce the same status and text either way. The reader's "nothing read at all" check now asks AnyEntry rather than looking at Items, because entries already passed to the sink are no longer in Items. Whether the writer refuses an entry with the same EFileError text as SaveToFile still needs a check; Check is meant for exactly that.

The test should import each case twice into a fresh directory: once from the file and once from standard input, with the same input bytes. Cases should cover cards in order, one entry out of order that only shows up after many large cards, a cut-off card, a nested card, a card with no contacts, text that is not a vCard, a field with too many lines, and CSV rows both in and out of order. After replacing the book and source names with a placeholder, status, stdout and stderr must be equal. The book files must be equal and must exist in both cases or in neither.

Finally, counting the directory's entries checks that a fallback or a failure leaves no temporary file behind. The only files present should be the input, the error file and the books.